Every table request to a Postgres node costs more round trips than it needs. A plain read is wrapped in BEGIN READ ONLY and COMMIT, and the table's columns are looked up in the catalog again on every request. Reads should take a single statement once a table's columns are known, and writes should stay one transaction. The router must still cope when a node's administrator alters a table, for example by dropping a column: the next request should notice the change and succeed against the table as it now is, not fail with a storage error.

At present PgStore::begin runs "BEGIN READ ONLY" for reads and "BEGIN" for writes, and commit always sends COMMIT. PgStore::table reads the catalog on every request, which is the "SELECT c.oid" statement in the trace. An ordinary LA* lookup therefore costs a BEGIN, a catalog query, the SELECT and a COMMIT. A read is one SELECT, and the server already runs it as its own READ COMMITTED transaction, so the bracket adds nothing. For a read, begin can return without sending anything. An inTransaction_ flag lets commit and rollback send nothing unless a BEGIN went out. The Store interface comment needs to say that a store may do this.

To keep the columns I will add a per-connection map from the requested object name to Table. The old catalog lookup becomes read_table, and table consults the map first. I could version the schema or re-read the catalog on a timer, but both would cost a query again. It is cheaper to trust the cache until the server contradicts it. Statements name only catalog-derived tables and columns, so SQLSTATE 42P01 or 42703 means the table changed. I will classify both as a new Stale kind. run clears the map when it sees one, and route() re-runs the request once on the fresh table. That retry sits in carry_out, which I still need to check. If it fails again, Stale falls through to the storage-error message like Other.

A column that is added goes unnoticed until something like a reconnect, which the header comment should state. Wherever the backend called PQreset directly, it should call a new reset() that also drops the map and clears the transaction flag. The test adds prn_extra and warms the cache. It then checks that a second read traces exactly one SQL statement, a SELECT of "prn_name". It checks that a write shows BEGIN and COMMIT with no catalog query. After the column is dropped, the next read must query the catalog exactly once and still return all three keys, and a following write of COPIES 8 must land.